In portrait layout the Print Manager control can end up too short, and then the vertical gaps between the frames of its column shrink below 60 twips. The Margins frame crowds up against the Text Information frame. The control should ask its container for enough height to keep those gaps at 60 twips.

In the portrait branch of UserControl_Resize, the control asks its container for extra height in one case only. That case is when the bottom of frameIncludedText, plus 60, reaches past the top of btnPreview. The request is `short_ * 5 / 2` converted to pixels, plus one. Nothing asks for height when the column is tight enough that the inter-frame gap G falls below 60, even though the buttons are still clear. So the frames simply sit closer together.

The layout's geometry fixes the conversion. The Margins frame stands two gaps below the Text Information frame, and each twip of height widens a gap by a fifth of a twip. So a shortfall of 60 − G needs (60 − G) × 5 twips, plus one pixel for rounding. I take the max with any height `lack` already holds rather than adding to it, because the two shortfalls are met by the same growth. When G is at least 60, nothing changes. A test should size the control in portrait so that G < 60 and check that the requested height brings the gap back to 60.